Identifiers in the code spell the word two ways. Qt, the form code and the terminal buffer use "Color" (SetForeColor, SetLampColor, QColor), but the lamp widget, its BGR helpers, the keyboard picture constants and the SGR colour helpers use "Colour". Callers have to remember which spelling each part uses. I want one spelling, "Color", for every identifier, with behaviour unchanged.

Today TActivityLamp stores its BGR value in colour_, exposes Colour() and SetColour(), and paints through ColourFromBgr. BgrFromColour converts a QColor back to BGR. The form's SetLampColor calls these through Shape1, so a single expression mixes BgrFromColour with palette().color(). The emulator follows the same pattern: NearestSgrColour, SgrColourMask, ExtendedColour and PaletteColour sit beside SetForeColor and kSgrColors. Nothing is broken. The inconsistency is only naming friction. I choose "Color" and not the other spelling because Qt and the buffer API already use it, and I cannot rename those. This is a pure rename of identifiers and parameter names. Every bit shift, the 0xC0C0C0 default, the mask arithmetic and the painting all stay as they are. The prose in comments can keep "colour"; only identifiers change.

Because these are declarations, the header, this source file, the form and the emulator header and source must all change together or the build breaks. I still need to search the rest of the project for any remaining callers, tests or signal connections that use the old names. The emulator header also has SetTerminal taking TerminalControl where TTerminalControl is probably intended, so that should be fixed in the same pass. A test should confirm that BgrFromColor(ColorFromBgr(x)) round-trips for a few values and that SetColor on the same value is still a no-op.